When a saved plist string contains a carriage return, other readers such as Python's plistlib load it back as a line feed. The value changes on the way out. Saved files should keep carriage returns exactly, so any conforming reader gets back the same text we stored.

PutEscaped writes markup characters (&, <, >, and " inside attributes) as entity references. In text it also writes a numeric reference for the white space at either end, because our own reader trims those ends. Everywhere else a raw character goes out unchanged, and that includes '\r' in the middle of a string. Our reader may keep it, but XML line-end handling lets a standard parser turn a raw carriage return into a line feed, and plistlib does exactly that. So a value like "a\rb" reaches Python as "a\nb".

The smallest fix is to send '\r' through the numeric-reference path that already exists, so it is always written as &#13; wherever it sits. A reference survives line-end normalisation. Adding a named special case is not needed. Line feeds and tabs stay raw as they are today.

The test sets "a\rb", saves, and runs python3 plistlib on the file. It checks the value comes back with the carriage return intact.